Employee code boxes come in two separate kinds today. One fills just a name field; the other fills six labels (name, designation, department, unit, company, serial number). Each carries its own way of choosing which employees are listed, and the lookup's ordering is fixed per kind. Screens wanting a different mix, such as the six labels ordered by code or a name-only box with extra fields, cannot get it. I want a single employee code box that can fill any of those fields. It should take its listing and ordering from the caller, and its selection-box test should cover the six-label use under the new form.

Right now `EmployeeBox` takes a code box, a name box and a `Listed` value. Its query comes from an `employeeQuery` helper ordered by `emp_name`. Its fill writes the code and name and tags the serial. `EmployeeLabelsBox` does the same job with six labels and its own listing. The input-side `EmployeeFilter` builds yet another `EmployeeLookup` by hand, with `emp_basic` as an extra field, and tracks the serial itself. The ordering and the extra fields are buried in each class, so every variant grows a new class.

I'm merging these into `EmployeeCodeBox`. It takes the code box, a struct of optional shown controls, and a ready `shell::EmployeeLookup`. A `listedEmployees(Listed, ListedBy)` helper builds the usual lookup. The box only adds the company code and the typed text at query time. Callers that need more, such as the filter's `extraFields`, adjust the lookup before handing it over. Shown controls may be `QLineEdit` or `QLabel`, so fill sets the `text` property and skips nulls. That way `{.name = TxName}` alone works. The code's own `textChanged` must not wipe a choice just made. Fill therefore records the chosen code before setting the text.

In this test file, the selection-box window's `employee` member and its construction switch to the new box with only the name set. The six-label test gets a neutral name and passes an explicit active, by-code listing, matching what salary generation now passes. The other callers change in step: salary generation, attendance update, slips, the splitup frame and the filter. The existing assertions should still pin down two things: F1 lookup fills all six labels, and editing the code empties them again.